On the goals list, the customer's writes lose their outcome once the sheet that sent them has closed. Money added and edits saved from a goal's detail are never announced if the detail goes first, and the list may keep showing stale figures. A created goal or a finished allocation whose sheet has closed is only ever reported when it fails. Deletion is tracked once for the whole screen rather than per goal. If the window closes, the new-goal flow can still count as open. Every outcome should reach the customer wherever they are, and the list should stay accurate.

Today the screen holds one deletion write on the view model, `viewModel->deletion`, for every goal. `settleDeletion` has to remember which goal was settling through `deletedGoal()`. It then compares that goal with the one now asked for, and when they differ it sends the new request on the same write. `deletionEnded` always announces on this screen with its own toasts and, when the deletion is done, reloads savings. That is right while the list is in front, but it ignores whoever actually sent the write. The creation and allocation outcomes relayed through `toldToOwner()` both go to `tellWriteNotDone`, so a success that arrives after its sheet has gone is dropped. Money added and edits saved from a goal's detail reach this screen in no way at all.

The cause is ownership. A write is tied to the showing that began it. Once that showing has gone, no one is registered to tell its result. My plan is to key writes by goal on the view model, so that `deletion(id)` returns an `OwnedWrite` per goal. With that in place `settleDeletion(id)` only has to say whether this goal is gone, and the id comparison can go. When a deletion ends I first try `tellOwner`. If the screen that asked still shows the goals it tells the customer through a single `goalWritesTold()` stream. Otherwise the host's notifier does it through `announceWrite` with messages only.

That stream carries a goal id, which write it was (deletion, money or edit) and the outcome, and `goalWriteTold` switches on these:
- **Deletion done:** the screen shows the existing toasts, removes the goal locally and reloads savings.
- **Money done:** the screen shows a success message. It rereads the goals only if this screen did not open that goal's detail, because a detail it opened probably hands the goal back to its row through SheetChanges. I track those ids in `detailsOpened`.
- **Money refused:** the screen shows the back end's own words. The detail stores these with the addition through `keptWith<AdditionRefusal>`, so I read them from the same write.
- **Edit done:** the screen rereads the goals, since the name or plan may have changed.
- **Any other money or edit outcome:** it falls back to `announceWriteFailure`.

To become the owner of a detail's writes, `tileTapped` registers this screen for the goal's money and edit writes before it stages the preview.

I could instead pass the edit write and its draft into EditGoalImpl, as happens now. But the edit screen is moving to take its write from `WriteRecord::shared()` by `goalEdit(id)`. Keeping everything in that shared record means a write survives its showing without a chain of handoffs. For the same reason `newGoalRequests` and `allocation` are now built lazily from the credentials, with the allocation coming from the record under `savingsAllocation()`. Because those lambdas capture `credentials`, I can no longer move it into the member.

For creation, a success now produces `GoalSummaryViewModel::createdMessage` from what was sent, and the goals are reread. For allocation, a success calls `allocationSucceeded`. Creation's message and the goal writes' messages need new message toasts, `toldDone` and `toldFailed`, layered into the body.

`flowWent` currently runs in `onDisappear`. That may not fire when the whole window goes, and then the flow stays counted as up. Wrapping the flow with `whenGone` covers both ways it can go. The modal-closed report stays on `onDisappear`.

Tests should cover these cases:
- Deleting two different goals runs two independent writes.
- A deletion settled as done ends without sending anything more, and one found still there is sent again.
- An outcome for a sheet already gone is told exactly once, either by the list or by the host, never both.
- Money added from a detail this screen opened does not reread the goals, and one from another screen's detail does.
- A refusal shows the back end's message, and the default message when there is none.
- Closing the window while the new-goal flow is up clears its open state.